When a read fails in ReadFirstLine, the "Olvasási hiba" message can name the wrong system error, because errno may be changed before the message is built. The message should always report the error from the failed read. The unused vector include should also go.

Today, when stream.Read returns a negative count, ReadFirstLine throws EReadError with a message built in one expression: literals, the file name and SysErrorMessage(errno) joined with string operator+. The order in which those operands are evaluated is not fixed. The string concatenations allocate, and an allocation is allowed to touch errno. So errno may be read after the temporary strings are built, and the text can then name a different error from the one the read set. The fix is to copy errno into a local const int as the first statement after the failure is detected, and then pass that copy to SysErrorMessage. The message text stays the same.

The same pattern is being fixed where FlushToDisk failures are reported in the main form, so the two places stay consistent. Other throw sites that pass errno straight into a concatenated message probably need the same check. Nothing in this file uses std::vector, so I am dropping that include; <algorithm> stays because of std::find_if. A test should use a stream whose Read fails with a known errno and check that the EReadError message contains that error's text and the file name.